The internal conversion stream header still carries the old naming style: a C-prefixed class, m_-prefixed members with Hungarian-style type hints, and a PCM format struct defined locally, so other code that needs the format has to pull in the whole converter. It also says "frames" for what are sample blocks, which clashes with the mixer's use of "frame" for a mix period's bytes. Rename the class and its members to the project's current style, call blocks blocks throughout, including the delay accessor that tests use, and let the format type live on its own.

Right now this header defines PcmFormat itself, with channels, samplesPerSec, bitsPerSample, BytesPerSample, BlockAlign and IsSupported. Next to it sits CConvertStream, created through a static Create with a private Token. Create returns null for unsupported formats or a resampler that cannot be set up. The members use the older m_ prefix, some with type-hint letters: m_wWorkChannels, m_dwChunkFrames, m_hResampler, m_src, m_dst, m_scratch. Apart from Step's comment, the comments and parameter names say "frames" when they mean one sample per channel, the unit BlockAlign measures. The mixer uses "frame" for a frameSize-long chunk of bytes, so the same word covers two different things across the library, and that is confusing.

First I move PcmFormat into its own header, pcm/pcm_format.h, and include it here, so the format no longer depends on the converter. The mixer side probably wants the format together with sample codec helpers, without dragging in the speex-backed stream. The struct's contents should move over unchanged. The namespace stays _Carovel, so PcmFormat keeps its name and existing users still compile once they reach the new header through this one.

Then comes the rename. CConvertStream becomes ConvertStream, and the members become trailing-underscore names without type hints: src_, dst_, workChannels_, chunkBlocks_, resampler_, scratch_. I could have left the class name alone and only touched members, but the public wrapper forward-declares this class and holds a shared_ptr to it. A half-renamed type would only leave another inconsistency to clean up later, so I rename it all at once. The public CWaveConvert class keeps its C prefix and its m_ members, since that is exported API and renaming it would break users. Only the internal type changes.

For vocabulary, DelayFrames becomes DelayBlocks. Run's inFrames/outFrames become inBlocks/outBlocks, and Decode, DecodeWidth, Encode, EncodeWidth and InputFor take "blocks". The scratch vector comments are reworded to match. These are names only: the signatures keep their types, Step still takes the same buffers and returns StepResult, and Step's comment already says "whole source blocks", so the header ends up consistent with itself.

Other code has to change along with this. The .cpp implementing the stream needs every definition and member access renamed. The wave-convert wrapper changes its forward declaration and the m_hStream type. The resample delay test calls ConvertStream::Create and DelayBlocks. Any mixer code that built a CConvertStream or used PcmFormat through this header needs checking, probably through the new pcm header. The new pcm_format.h has to be added to the build so the include path resolves.

No behaviour should change, so the existing tests are the guard. The impulse-delay test should still see a delay above zero and no more than 16000 * 5 / 1000 blocks for 8 kHz to 16 kHz mono 16-bit, and the impulse should come out where DelayBlocks says. The aliasing and format-support tests should pass as they do now. I also want a build to confirm no stray CConvertStream or DelayFrames reference is left anywhere.